The instruction-emitting helper of the code generator offers no way to emit the entries that the waveform-load planner needs. The evaluator has no way to mark in the instruction list where a load, a branch, a loop, a variable set, a rate change, a lock or unlock, a prefetch, a play or a wave-table entry belongs. It also has no way to emit the Tarvik and Monder synchronisation sequences. Without these entries the planner cannot place loads or fill in plays, so programs that play waveforms cannot be compiled. The helper should provide all of these, together with the play configuration a play implies.

Today the command helper wraps instruction encoding: loads, stores, ALU operations with immediates, trigger helpers such as ldiotrig, a CWVFR support query and toInt32 for saturating language values. The emitted entries are all concrete instructions. The new load planner (Prefetch) works differently. It walks a play/load tree and, in fillInPlaceholders, finds each node's entry by its asmId, then inserts real instructions in front of it. So the evaluator must be able to emit an entry that carries no instruction yet but does carry a fresh tree node of the right kind. This helper is the natural place for that, because it already owns the command implementation and the compiler config.

I will add a family of placeholder builders: load, branch, loop, set-variable, rate, lock and unlock, Tarvik sync, dummy play, precomp flags and explicit prefetch. Each emits an entry with the empty command and attaches a node of its kind. I would rather not scatter node construction through the evaluator. Two private helpers carry the shared work, placeholder(Node::NodeType) and wavePlaceholder(type, wave, device), and the public builders stay thin. Lock, unlock and prefetch need the waveform and device, so they go through the wave variant. A prefetch with an empty wave leaves the node without a waveform rather than failing.

Plays are the heavy case. asmPlay takes the per-device vector of waveform pointers and uses waves[device]. If there is none, the result is a dummy play. Otherwise it marks the waveform for loading and, while the waveform has no wave index yet, records the play word in it. The other arguments are the second-channel flag, now, hold, rate, suppress mask, four-channel mode, index-offset register, length and length register, and trigger. asmTable does the same for an entry of the DIO-selected wave table, keyed by table index. Both need the play configuration, so genPlayConfig builds a PlayConfig from those settings and is public because the planner also reasons about configurations. The dummy flag only counts when there is no waveform. setChannelsAndMarkers fills the channel mask and marker bits, and leaves both at 0 without a wave. Getting this wrong would skew getUsedChannels, which ORs the inverted suppress masks over the configuration history.

Synchronisation also belongs here. syncTarvik(a, b, first) builds the handshake between sequencers, with `first` set on the leading device. unsyncTarvik clears the two sync registers and is emitted at the start of every Tarvik program. asmSyncMonder and asmWtrigLSPlaceholder(n) cover the Monder sync and the store that arms trigger wait n. These return lists or entries the same way the existing helpers do.

The header needs vector, Node.hpp and PlayConfig.hpp, plus a forward declaration of WaveformFront. The waves are front-end objects here; the planner works on WaveformIR, so the front-to-IR lookup by name has to happen when the play is built. The evaluator call sites have to switch to these builders, and the planner's node kinds must match the NodeType values I pass. That needs a look in Node.hpp.

Tests should pin several things down. A play without a waveform yields a dummy node. A play with one marks the waveform used and records the play word only while no index is set. Channel and marker bits are zero for waveless plays. Every placeholder has the empty command and a node whose asmId matches its entry, so Filling can locate it; otherwise error 163 surfaces. unsyncTarvik clears both registers.